When the current set's name is passed to FileToSpreadsheet, it always looks for that name in the data directory with the data-file extension. A set opened from, or saved to, another location therefore exports the wrong file or reports "File not found". The current set's name should export the file the set was actually read from or last saved to.

FileToSpreadsheet writes the lines of a data file into column 1 of a workbook in the user directory, or in the private folder when no user directory is set, and opens it. An empty name gives 'File not found. Use "File->Save"' and the cancel flag. A name without a folder, including the current set's name, is mapped to the data directory with the data-file extension. That mapping ignores where the set really lives. A set read from elsewhere, or saved under another folder, resolves to a path that is stale or missing.

I'll have the current set's name resolve to the recorded path the set was read from or last saved to. Other folderless names keep the data-directory rule, and so does the current set's name when the set has not been read or saved yet. I'd rather not search other folders for a file of that name, because the comment says such files must never be picked. The loading and saving code probably has to record that path, and this needs a look. Tests should cover a set read from outside the data directory, a set saved elsewhere, a new unsaved set, and another set's name that happens to match a file elsewhere.